The search is about to run helper threads alongside the main one, and they all share the transposition table. Today the table assumes one thread. Entries are read and written with ordinary memory accesses. A probe hands back a pointer into the table that callers read later, or even overwrite. A probe can also write, because it resets a stale bucket. With several threads, a slot read while another thread writes it could mix two results and be trusted as one. The table must work for concurrent searchers without a lock, and a mixed entry must never match a position.

Right now ProbeTranspositionTable goes through CurrentTtBucket. That function zeroes a bucket from an earlier epoch before using it, so a lookup writes to the table. The probe then returns a TtSlot* into the bucket. Callers dereference it after the probe returns. IterativeDeepening even assigns TtSlot{} through that pointer to drop a too-deep root entry. StoreSearchResult and StoreBookMove write keyAndMove, keyHigh and info field by field with plain stores. Once StartHelpers puts other threads in the same table, all of this is a data race. More practically, a slot can be observed half-updated: the key words of one position next to the info word of another search.

A lock per bucket would cost too much on the hottest path, so I go lockless. I accept that a read may be torn, and I make a torn read fail to match. I keep the three-word layout but store keyHigh as the high key word xor keyAndMove xor info. SlotKeyHigh undoes that. Matching compares the recovered value with the high word of hashKey. If the three words come from different writes, the recovered high word is garbage with overwhelming probability, and the slot simply misses. The one exception is two writes of identical words, which is harmless. Every word is accessed through std::atomic_ref with relaxed ordering. On the machine that is a plain load or store, but it removes the undefined behaviour. The xor check supplies the consistency, not memory ordering.

The pointer into the table has to go. The probe loads keyAndMove first and skips the slot cheaply when the low key bits differ. Only then does it load the other two words and check the recovered high word. On a match it copies the slot into a thread_local ProbedSlot and returns a pointer to that copy, valid until the thread's next probe. StoreSearchResult does the same with WrittenSlot. IterativeDeepening can no longer clear the root entry through the pointer, so I add ClearPositionSlot, which finds the matching slot in the live bucket and stores zeros. Call sites change from TtSlot* to const TtSlot*, and the header comments say the result is a copy.

Probing should not write either. If the bucket's epoch is stale, the probe returns nullptr and leaves the emptying to the next store. CurrentTtBucket now renews through a separate noinline RenewBucket, keeping the cold path out of the hot one. RenewBucket zeroes the slots and then publishes the epoch, both relaxed. A thread that sees the new epoch before the zeros may still find an old-epoch slot. That slot still passes the full key check, so it holds a result for exactly that position. TranspositionTableHashfull also reads through the atomic loads.

Inside StoreSearchResult, slot 0 is loaded once into a local copy. The replacement tests run on copies, and the shift of slot 0 into slot 1 stores that copy rather than aliasing table memory. WriteSlot builds the words with a helper that computes the encoded keyHigh, and StoreBookMove uses the same helper. That matters because StoreBookMove keeps the old info with its generation bits cleared. Since info changes, keyHigh must be recomputed, or the book slot would stop matching.

Tests can no longer compare the probe's pointer with &bucket.slot[i]. They should find which slot's words equal the returned copy and check that index. Hand-built foreign slots must encode keyHigh the new way. The round-trip test should check SlotKeyHigh against the high key word. A useful extra test writes a slot whose words come from two different stores and expects the probe to miss.